Plug-in libraries placed in the program's "plugin\" folder are never loaded by the main window, so their commands and menu entries do not appear. The frame should load them once it is fully created and release them cleanly when it is destroyed, while its window still exists.

Today CMainFrame sets up its menu, layout and key bindings in OnCreate and tears down the clipboard chain and the rest in OnDestroy, but it never touches the plug-in folder. The plug-in contract already has Plugin_Initialize and an optional Plugin_SetMenu, and it is growing an optional Plugin_Uninitialize that must run while the window still exists. The loading logic belongs in the automation-side plug-in set rather than in the frame, so the frame only owns a CPluginSet member, exposes it through Plugins() for callers that need it, and has private LoadPlugins and UnloadPlugins helpers.

Ordering matters. I load last in OnCreate, after Layout() and after the key file is read, so plug-ins see a finished frame and can add to the plug-in submenu. I unload first in OnDestroy so Plugin_Uninitialize runs before any frame state goes away. If there is no menu_, the submenu handle passed is null. New string IDs report libraries that fail to load, export no entry point, or throw. A test should check load order, that the set is empty after destroy, and that a throwing plug-in is skipped while the others still load.